When memory runs out while the Windows disk layer builds a unique temporary file name, the string construction can throw instead of failing cleanly. Creating a unique file should report an out-of-memory error like any other failure, so that safe replacement never leaves a broken file behind.

Win32Disk's CreateUnique builds each candidate name by constructing a NarrowStringClass from the prefix and then appending the six-character suffix. That construction allocates in a way that can throw on exhaustion. On success it copies candidate into path, which is a second allocation that can also fail. The rest of the safe-replacement path is moving to non-throwing allocation, and the memory fault sweep will reach this code as well, so it has to match. The POSIX CreateUnique is getting the same treatment.

I reserve the buffer up front with TryAcquireBuffer, sized strlen(prefix) + 7: six suffix characters plus the terminator. If that fails, I set t_last_error to ERROR_NOT_ENOUGH_MEMORY and return kInvalidHandle. The caller's LastError then gives a real code rather than a stale one. After the reservation the appends should not need to allocate. On success I move candidate into path instead of copying it, so nothing is left there to fail. WidePath already reports its own failure through Ok(). Building the string on the stack is not an option, because path has to come out as a NarrowStringClass. The sweep test should show that an allocation failure here leaves the old model unchanged and produces an error message.